mrvc can destroy the file it was given. A text file named with a .snb extension but no RIFF header is compiled as a source, and the result can land on that same file. Also, `mrvc U.SNA -o u.sna` writes over U.SNA, because the file manager opens names case-insensitively. A file named as compiled should always be read as compiled, with a clear error when it is not. An output that would replace the source should be refused as a usage error, and the source should stay untouched.

Right now `IsCompiledFile` only looks for a RIFF header, and `Run` consults it only in list mode. So T.snb holding source text is simply compiled. Its default output is probably T.SNB, which is the file itself. The output path is also never compared with the input. `MRVCOMP_Pack` opens the upper-cased name, and that lands on an existing file of any case. So `-o u.sna` beside U.SNA overwrites the source before the rename back to the requested spelling even runs.

I'll make the extension decisive. An upper-cased extension of .SNB counts as compiled whatever its contents, and the RIFF check stays as a fallback. I'll decide this once, right after the input is found. Any mode other than list then fails with a message naming it a compiled file and pointing at --list. List mode on a non-RIFF .snb goes to the unpack path and reports the file manager's "not a RIFF file" error instead of silently compiling. For the overwrite, comparing paths case-insensitively by hand would only approximate what happens. Instead I'll pull the existing upper-case-and-resolve step into one helper. The pack-and-rename step and the new check then agree on which file really gets written. If that resolves to the input, it's a usage error, raised before chdir and before anything is written.

Tests should pin down the following. `--list T.snb` gives exit code 1, the RIFF error, and no stdout. Plain `T.snb` gives exit code 1, mentions "compiled file", and leaves the contents unchanged. `U.SNA -o u.sna` joins the usage-error cases with exit code 2. Every usage-error case should also check that U.SNA still reads "WAIT(1);".